The event port listener shuts down whenever a cast ends and only comes back on the next start. A receiver can therefore miss a port it was just told about, and start code has to be ordered carefully around the handshake. If accept keeps failing, for example when descriptors run out, the accept thread spins a whole core. Asking for port 0 announces 0 instead of the port actually bound. The wanted outcome has four parts. The listener stays open across casts until the engine closes it, and each engine owns its own listener instead of one per process. Accept failures back off quietly. The bound port is the one reported. A take-over counts only while a cast is running.

Today the accept loop and every connection handler run while `SessionEnding` is false, which means no stop request and `bexitsession` clear. As soon as a cast's stop flag goes up, the accept thread clears `listening_` under `exit_mutex_` and tears down its connections and the listener. The next `Start` then joins the old thread and binds again. That is why the header insists `Start` comes after the handshake has begun the new session. The engine wants to open the port before the mirroring request announces it, and it wants a receiver to be able to connect the moment it learns the number. Tying the listener to the session works against both. So the loop and the handlers should end only on their stop token, or when the receiver closes the connection. `Close` becomes the one real end. With that, `exit_mutex_`, `SessionEnding` and the join inside `Start` have nothing left to guard, and `Start` only needs its `listening_` check under `start_mutex_`. I still need to look at how `Close` resets `listening_` so that a later `Start` can reopen.

Because the listener now outlives casts, a "POST /occupy" that arrives between casts must not mark the next cast occupied or raise 509. I'll check `bexitsession` for each take-over and only log it when no cast is running. Parsing moves from the framer and `IsOccupyMessage` to the shared `EventScanner`, which the reverse channel also uses. I'll feed it each received chunk, and it returns how many occupy requests it saw. The old code examined the framer's leftover when the connection closed. The scanner probably keeps partial text across appends, and I need to confirm it does not lose a request that ends right at the close.

The spin comes from the accept path. When `accept4` fails with something like EMFILE, the pending connection stays queued, `WaitReadable` reports readable at once, and the loop immediately retries. EINTR, EAGAIN and ECONNABORTED are transient and are retried straight away. Any other error gets a pause of `kStopCheckInterval` and one log line for each run of failures, plus a log line when accept works again. I'll capture errno before logging. A plain sleep would make `Close` wait out the pause. Waiting on a `condition_variable_any` with the stop token instead wakes at once on stop, and the predicate is always false, so nothing other than stop or the timeout ends the wait.

For port 0, I'll call `getsockname` after a successful bind and store the real port in `port_`. The announced port is then the port bound. For tests, the accept call becomes an injectable `AcceptFn` that defaults to `accept4` with `SOCK_CLOEXEC`. Status raising becomes an optional `StatusSink`, and `raise_status_` is checked before each call, so it no longer falls back to the global `RaiseStatus`.

Several other pieces move along with this. The process-wide `DefaultEventPortServer` and `EventPort` go away because the engine owns its server, so every caller of them needs a look. `DebugOutput` becomes `Log` and `LogAt`, and the includes move from `sender/api` to `sender/core`. The header comment has to describe the new lifetime and the rule about when take-overs count.

Tests should cover five things. First, an accept function that keeps returning -1 with EMFILE does not busy-loop, logs once, and the server still closes promptly. Second, after accept recovers, a connection is served. Third, starting on port 0 reports a nonzero port that accepts connections. Fourth, setting `bexitsession` leaves the listener and its connections up. Fifth, an occupy received while `bexitsession` is set neither sets `bexitoccupyed` nor raises `kStatusOccupied`, while the same message during a cast does both.